Several paths of the USBTMC engine misbehave around errors and events. When a bulk transfer fails with an I/O error, the pipe is cleared and the transfer repeated whether or not the endpoint was actually halted. A service-request handler that reads the status byte from its callback stalls until it times out. REN control, go-to-local, local lockout and indicator pulse ignore the session time-out and can interleave with other control or bulk traffic. Wanted: retry only after a real halt is cleared, SRQ handlers that can serially poll, and these requests bounded by the caller's time-out.

Today `transfer` reacts to a VI_ERROR_IO with no bytes moved by calling `DevResetPipe` and trying again until the overall time-out runs out. That clears the halt whether or not one was set, so an I/O error with some other cause makes us send the same payload again, or pull a fresh block off Bulk-IN, and the message stream breaks. I want to ask the device first. The USB layer now offers `DevResetPipeIfStalled`, which issues GET_STATUS and clears the halt only if the halt bit is set, and reports the state it saw. I retry only when the state is `kHalted` and the clear succeeded. If the endpoint reports not halted, I return VI_ERROR_IO. If GET_STATUS fails, or the clear fails, I ask again until `elapsed(start, tmo)` trips and return VI_ERROR_TMO. VI_ERROR_CONN_LOST goes straight back to the caller.

The same reasoning applies to the Interrupt-IN error path in `readInterrupt`. That path also resets blindly, and it only runs for errors other than time-out, abort and lost connection. There I call the stall-checking variant with a short time-out of its own, 500 ms. The poller waits on it, and nothing else hangs on the result. `drainUntilShort` carries its own loop of 4096-byte reads. It now becomes a call to `DevDrainPipeUntilShort`, so the drain logic lives in one place next to the other pipe helpers. It still treats a time-out as success.

The SRQ problem is about lock order. `readInterrupt` runs with `m_interrupt` held, and it calls `m_notify` right there. The handler is probably a user callback that often calls viReadSTB. `ReadStatusByte` then tries `m_interrupt` in 50 ms slices. It cannot get the lock, and nobody else is reading the endpoint, so it spins until its time-out. So `readInterrupt` should only record the event: it sets `m_srqPending` under `m_queue` and sets a `bool* srq` out-parameter. Each caller raises the event through a new `raiseSrq` after it unlocks. There are three such callers: `PollOnInterrupt` and the two spots in `ReadStatusByte`. Once the lock is released, `m_intrBuf` belongs to the next reader, so I cannot hand the callback `p + 1` any more. It gets a fixed zero byte instead. A listener that wants the status byte has to poll for it, and now it can.

I could have released `m_interrupt` inside `readInterrupt` before notifying. But the lock is taken by the callers, with their own try-lock time-outs, so an out-parameter keeps acquire and release in the same function.

`simpleRequest` goes through `classRequest`, with no time-out from the caller and no engine lock. RenControl, GoToLocal, LocalLockout and IndicatorPulse all throw their `tmo` away. I take a `tEngineLock` on `m_controlAndBulk` with the caller's time-out and return VI_ERROR_RSRC_LOCKED if it is not held. Then I issue `DevControl` with the same `tmo`. A zero-length reply counts as VI_ERROR_INP_PROT_VIOL instead of decoding a stale zero byte. The header already declares the new signatures. The session side also needs to be consistent: assert-LLO now runs RenControl before LocalLockout, and that path should be checked against these locks.

Tests should cover these cases:
- A halted Bulk-OUT endpoint is cleared and the write repeated once.
- A not-halted endpoint returns VI_ERROR_IO with no clear and no resend.
- A failing GET_STATUS ends in VI_ERROR_TMO.
- A lost connection surfaces as VI_ERROR_CONN_LOST.
- An SRQ callback that calls ReadStatusByte gets its answer rather than timing out.
- simpleRequest returns RSRC_LOCKED while the engine lock is held elsewhere, and INP_PROT_VIOL on an empty reply.